The IM init/sync manager's `Stop` can throw when cancelling the page in flight, and its caller has no way to tell that the cancel failed. A stop must never fail half way. It should throw nothing and need no memory. It should also report whether the page's cancel failed, so the caller keeps what that request uses alive.

Today `ImInitSyncManager::Stop` takes the page promise under `mutex_` and clears the run and both waiting flags. It then calls `page.cancel()` outside the lock. If that cancel throws, the exception escapes into the surrounding uninit sequence and the rest of the stop is skipped. The other stop steps, `ZarnCancelTable::DoCancelAll` and `ZarnDevAuthManager::Uninit`, are becoming `noexcept` and returning false when a cancel throws, so that the core keeps the account and network object alive instead of freeing them under live work. `Stop` should match: declare it `bool Stop() noexcept`, return true when there is no page, and otherwise wrap the cancel in `qorv::contain` and return its result. The state reset stays where it is, before the cancel.

The caller in the interface implementation probably needs to fold this bool into its decision about what to keep alive, and I still need to check that. A test should throw from a page's cancel and then check three things: `Stop` returns false, it does not propagate the exception, and the run and waiters are still cleared. With no page in flight, it should return true.